VwSprite's animation controller is now reached through the accessor get_animation() rather than the public `animation` field. The field access in this file no longer matches that interface and has to be switched over so the file builds. Its behaviour should stay exactly the same.

In makeSprite, case 2 loads a sheet cut into 8×8 frames and then reaches the controller through the public `animation` member to add and play "blink" with frames 0, 1 and 2. The rest of the codebase is moving to `sprite->get_animation()`: demos, tests, VwTileblock, and the sprite group, which expects get_animation() to return nullptr. So I am replacing both uses in this file with the accessor and leaving the arguments alone. The animation name, frame list and order of calls stay as they are, so the output should be unchanged.

I am also moving the VwTimer include up so it sits in alphabetical order beside VwTimerManager, which matches the ordering other files use. Nothing in this file depends on the field directly beyond those two calls. A test should check that the case-2 sprite still plays "blink" through its three frames. Any remaining direct `->animation` uses elsewhere probably still need a sweep.